The data-folder digest fails on Windows when the data root sits under a path that has characters outside the ANSI code page, such as a Cyrillic user name on a Western machine. The root turns into "?" when it becomes a filesystem path, so files are missed or cannot be read. Paths should be handled as UTF-8 so the digest stays the same on every system.

Today dataFolderDigest passes the UTF-8 root string into collect, which takes a fs::path. It also opens each file with fs::path(root) / relative. On Windows, building a path from a std::string goes through the ANSI code page, and the same happens when reading it back with generic_string(). A non-ANSI root therefore loses characters, and so can a relative name under res or tiles. The listing then breaks or no longer matches what is on disk, and the file opens fail. That changes the hash, because unreadable files are mixed in as a marker.

The shared system header now declares pathOf and genericTextOf to convert between UTF-8 and paths. I use them here rather than putting Windows-only conversions inline. Every path the digest builds is made with pathOf: the root given to collect for both folders, and root joined with the relative name when opening. The relative name is read back with genericTextOf, so it stays UTF-8 with "/" separators, and the sort and the hashed names stay the same across systems. The POSIX versions are plain passthroughs, so nothing changes there. A test should pin down a data root and a file name with non-ASCII characters and check that they give the same digest as an all-ASCII copy of the same files.